Today there is no way to see how a return's summary figures were reached: each figure's rule, its operation and its operands. Users want this "memória de cálculo" both as an optional section of the printed declaration and from the command line, so the results can be checked and trusted.

FachadaORVA currently implements only IFachadaORVA. That interface covers identification, the summaries and the AR results, but nothing that exposes the breakdown of a figure. The summaries controller can already explain a declaration through resumos->explicar(id), and the rural and variable-income controllers now report into a MemoriaCalculo. Printing and the CLI call through an IFachadaORVA, so they have no way to reach that breakdown. I will not widen IFachadaORVA. Instead I will have FachadaORVA also implement a separate IFachadaExplicacoes with a single method, explicarCalculo(id), which passes the call on to c_.resumos->explicar(id).

The printing code reaches the explanation by casting the facade with dynamic_cast. If the cast fails, the "MEMÓRIA DE CÁLCULO" section comes out empty and printing carries on. This keeps other IFachadaORVA implementations and test doubles building without any change. The section appears only when the selection makes MemoriaCalculo visible. Tests should check three things. First, that explicarCalculo on the real facade returns what the summaries controller produces. Second, that the section is left out when nothing is selected. Third, that it is empty, not an error, when the facade does not implement the new interface.